Metadata reading currently calls exiv2's readMetadata on every source, whatever its format. Only JPEG, TIFF and PNG sources should have their orientation and metadata read. Any other format should be treated as carrying none, so that the metadata handling matches what the converter actually supports.

Right now ReadImage calls image.readMetadata() first and only then checks imageType(). So exiv2 parses every format it recognises, even though the only formats we handle are JPEG and TIFF, which get their orientation applied, and PNG, whose tags are copied unchanged. For anything else we pay for a parse we have no use for. If exiv2 pulls out tags from such a file, they probably reach later steps such as the copy into the output.

I'll read the type first and return early unless it is jpeg, tiff or png, with readMetadata coming after that check. Returning early leaves FTurnable, FPendingOrientation and the stored data at whatever the earlier reset gives them. I still need to look at what happens before ReadImage to confirm they really come out empty and that "no orientation" holds. The header comment should say that only these three formats have metadata. Tests should pin down two things: a source in some other format gives no orientation and no copied tags, and PNG, JPEG and TIFF behave as they did before.